A tracing call made while staging is on, whose per-thread staging ring is full, currently goes straight to the locked way. If the sink has no room at that moment, the call is refused and counted as lost. Often the sink's writer only lacks a processor because the stagers are keeping it busy. A momentary squeeze like that should cost the producer a few microseconds, not a record. Such a call should wait briefly for room, staying well under the 1 ms that no call may exceed, before it falls back. A test should show the record is kept and delivered in order.

Today `Stage` asks `Stage_Record` to pack the record into the thread's ring. Any failure, whether the descriptor has too many arguments or blocks or the ring simply has no space, comes back as `eStaged::eLocked_Way`. The caller then takes the locked way, and there a sink without room refuses the call. A full ring therefore turns at once into a lost call, even when one more merge a moment later would have freed space.

To fix this, the two failures have to be told apart. I'll give `Stage_Record` its own result, `eRecord`, with three values: staged, no fit and ring full. Only ring full earns a retry. A record that can never fit should still go the locked way immediately.

On ring full, a small `Wait_For_Room` loop does the retrying. Each round it sleeps about 20 µs, calls `m_Target->Try_Merge()`, and tries the record again. It stops when the record goes in or when `kFull_Wait_us` (500 µs, converted to timer ticks at construction) has passed. I prefer a short nanosleep over a yield, because the sink's writer may need this very processor. I keep the retry inside the existing busy section, so the site copy that was looked up stays the one used. After the wait, anything other than staged still maps to the locked way, so the outward contract of `Stage` is unchanged. The header comment should describe the back-pressure.

The test needs a sink whose room depends on who is calling. I'll give `RecordingClient` a `Room_When` predicate that refuses with `eCode_No_Room` when it returns false. It refuses the drainer always. It refuses the stager for a set number of tries.

The test fills the ring to capacity while the lock is held, with every stager try refused. On release, the holder's own call is still refused, so exactly one call is lost. Then I allow two refusals, one merge's two tries, and make one more call. That call must be accepted after waiting, with no further loss. Finally I merge on the test thread and check that capacity + 1 records arrive in order.